The command-line tool does not offer several things that the window gives, so a batch run cannot reproduce them. From the command line I cannot load a rating table of a ZMK page from a CSV or text file. I cannot run a page for several values of one input and compare Q, hd, h1, h2, d, Lv (and Lp) across them. I cannot save the section through the basin as a drawing. I cannot choose the decimal mark of the CSV and PDF exports. Scripts and reports need all of this without opening the window, and the output should match what the window gives.

Today runCli parses options into Options, loads the project, applies each --set, runs runPage once, and prints either the listing or the JSON. It then writes --csv with writePageCsv using the regional separator, and --pdf with a PdfRequest whose separator is that same regional mark. Nothing reads a rating file. Nothing runs the page more than once. Nothing writes the plot as geometry. The decimal mark is always whatever the locale says. The window side is getting a rating table import, variants, a section export and a report decimal setting. The library routines it needs (rating table parsing, variant runs, withDecimalMark, writeSection) belong in files/ and pages/, so the CLI should call those rather than carry its own copies.

For --table I need a ZMK page, which I can test as a page with an inputGrid. Otherwise the run fails with code 2, as a usage error. Order matters. The table goes in after --project, so it replaces the project's rows, and before --set, so a user can still fix a single cell. --table-columns only makes sense together with --table, so alone it is a usage error. When --table-columns is missing, the column assignment read from the file's own header is used. Read errors go through fail with the file name, and the rows are capped at kMaxRowCount.

--vary takes EditN=VALUES. I check that the field may vary on this page using isVariableField, and say plainly that only numeric input fields other than the row count qualify. A range like ±20%/5 is taken around the field's current value. That is why the values are parsed after --project, --table and --set, and before the main run. The variants run on a copy of the state and must never touch the real result, the result file or the exports. Those stay with the unchanged inputs. --vary may appear only once, because a second one would be ambiguous. In JSON I add a "variants" key. I do that through an extra string appended inside printJson, not a new signature for every caller. That key carries Lp only on chute pages. In text output I print a right-aligned table after the listing, followed by the error or message of each value that has one.

--section writes run.plot as DXF or SVG. Like --csv and --pdf, its target goes through refusedTarget before anything is computed, so a long run is not wasted. The check that these options need a page now covers --section and --vary as well.

For --decimal I accept only "," or ".", and anything else is a usage error. Rather than teach every writer two marks, I rebuild the state's texts with withDecimalMark and hand that copy to the CSV and to the PDF (together with request.separator and setChange), and give the section the mark alone with run.plot. When the mark equals the regional one I skip the copy and use the state as it is. The PDF also receives the variants, so the report can show its "Varianty zadání" section.

Tests should pin down the following. --table-columns without --table fails with code 2. --table on a page without an input grid fails. --table followed by --set keeps the --set value. A bad --decimal is refused. A second --vary is refused. --vary on a disallowed field names the field. The variants JSON has one object per value with "current" set on the field's own value. The CSV written with --decimal . uses dots even under a comma locale. And an exit with --vary leaves the main result identical to a run without it.